Under i3 on two monitors, when the operator points at the air window and clicks a moment later, the program hands the keyboard back to the console. i3 then moves the pointer to the console, so the click lands there and can disturb the game. The air should keep the keyboard, and the game should stay as it was.

A related problem: when a busy desktop exposes a window late, the keyboard should not be taken back from a window the operator has clicked since that window was shown.

Today ScreenState keeps keepsKeyboard and keyboardAction. When the window manager activates this window and the operator has done nothing since, Activated hands the keyboard back to keepsKeyboard. Under i3 the activation comes from the pointer entering the air, which is an act of the operator that the program cannot see. Handing the keyboard back makes i3 warp the pointer into the console. So I need to record where the pointer was when KeepKeyboardWith ran, plus a flag that turns on when the pointer enters at a different position. The position check matters because a window mapped under a still pointer also sees an enter event. Activated, and the deferred handback it schedules, should then bail out when that flag is set.

Separately, activateOnExpose gives the keyboard when the window is exposed even if the operator clicked elsewhere in between. I'll store the operator action at Show time. On expose, if the action has changed, I keep the keyboard with the current active window instead of taking it.

Tests should cover two cases. First, a pointer move followed by a delayed click leaves the air active, with the scores unchanged and the clock stopped. Second, the keyboard-left-on-the-air test should wait for the console to be exposed before clicking.